Today the server runs its first daily backup synchronously at startup, before it starts listening on its port, so workstations cannot connect until that copy finishes. The server should start serving at once and make the first backup soon afterwards, still once per day.

When a backup directory is configured, Server_ausfuehren creates the backup and the daily checker. It connects the timer's timeout to a check against today's date and starts the timer with server.pruefabstand(). It then calls taeglich->pruefen directly. That call sits before server.starten, so a possibly long copy of the database delays binding the port, and clients trying to connect meanwhile have to wait or fail.

I want to keep the immediate check rather than drop it and wait for the first timer tick, because that tick could be a whole check interval away. I put the lambda in one named value and use it for both the timer connection and a QTimer::singleShot(0, ...). That way the first check runs once the event loop spins, which should be after starten has bound the port. I give sicherungstakt as the context object so the single shot is tied to the timer's lifetime. The lambda captures by reference; those locals live for the whole function, and the event loop probably runs inside it, but that is worth a look. A test should check that the port accepts connections before the initial backup has run, and that one copy is still made on startup.